Each record test file for the gauges keeps its own copies of the short element-kind names and mouse-flag constants. Each also has its own helper for casting "element N in draw order" to a record type, and some still spell that cast out inline. The navigation tests also carry a local card-sprite checker and a long block of field-by-field checks for the VOR course window text. These copies have started to drift: one file has a generic helper, another a sprite-only one, another none. The wanted outcome is one set of names and checks shared by all the record tests, so that each test reads as data rather than repeated boilerplate.

Right now the navigation record tests define kStatic, kNeedle, kString, kIcon, kMoving, kSprite, kLeft and kKnob (0xa0200000) at file scope. They have a sprite_at helper that does the reinterpret_cast on elements_in_draw_order(*find_gauge(...)).at(index), and an expect_card function that checks a sprite's texture centre, unit texture scales, rotation source and scale, and zero x/y sources. WhiskeyCompass and VorIndicators do the same cast by hand for a moving image and a string. The flight-instrument tests have their own templated `at`, and the system-dial tests cast with operator[] and use the long kElementSlider name. It is the same idea written three or four ways.

I'll move the short names into the shared testing namespace header next to Failure and elements_in_draw_order. That covers kSlider and kLeftHeld too, which the flight tests need, and it names 0xa0200000 kLeftOrRightHeld. Locally I keep kKnob as an alias of kLeftOrRightHeld, because the navigation tables read better with a name that says what the area is for. I'll add a templated element_at(gauge_name, index) that uses .at(), so an out-of-range index throws instead of reading past the end. Every file's ad-hoc accessor then becomes a call to it. expect_card moves into the header unchanged in behaviour, built on element_at<ElementSprite>. Its SCOPED_TRACE now names the gauge and the sprite index instead of only the gauge.

For the VOR window I add an expect_text check that takes a row struct: box, character count, the three colours, font and weight. Charset defaults to 1 and draw_flags to 0x25, because those are the values the VOR block checks today, and defaulting them keeps the call site short. The assertions stay the same: width 66, height 26, 3 chars, 0xffffff foreground and highlight, 0 background, "Arial", weight 700. I print the colour and flag values in hex when they fail, because the colours are 0x00BBGGRR and decimal output would be hard to read. The course-source checks on window.source[1] and source[2] stay inline, because they depend on the loop variable and are not part of text formatting.

I could have left each file its own helper and only unified the names. But the drift is what causes the trouble, and a single header is the obvious place, since expect_needle_table and expect_mouse already live there. Keeping the constants as constexpr in the namespace means the test files that use `using namespace crv5::testing` need no edits beyond deleting their local copies. I do need to delete every local copy, or the local names would quietly hide the shared ones. The flight, gauge and system-dial files all need that cleanup, and any other record test file should probably get a look for the same duplicates.

No new behaviour is under test here. The refactored tests should assert exactly what they asserted before. The VOR strings should still check charset 1 and flags 0x25 through the defaults. The card sprites should still check the same fields, and the Throttle_Quadrant lever should resolve to the same element through the name-based lookup instead of the gauge reference it already held.